The test checking that the window stays responsive during a large CSV import measures timer ticks while it waits for the import to finish. The way it waits limits how many ticks can be counted, so the count no longer reflects how responsive the window really is. Fix the wait so the measurement is meaningful.

Right now TheWindowKeepsAnsweringWhileALargeFileIsImported starts a QTimer that increments ticks on every timeout. It kicks off importInto and then calls waitForImport(page). That helper probably relies on qWaitFor, which sleeps between its polling rounds. During those sleeps the timer's events only get handled once per round, so the tick count ends up capped by the number of rounds and says little about whether the UI thread was free. The assertions that follow probably read that count.

I'll drop the helper here and spin a plain QEventLoop. The same timer's timeout will also check page->importing() and quit the loop once the import is done, so the loop never sleeps and each tick is counted as it arrives. A 60000 ms singleShot on the loop keeps a hung import from blocking forever. Because that timeout path also leaves the loop, I follow loop.exec() with ASSERT_FALSE(page->importing()) so a timeout still fails the test. This needs the QEventLoop include.